Message boxes across the application carry inconsistent captions. Some say "Confirm", some "KDM", some take the parent window's title, and poll failures use "Сообщение РД-718/24К". Every dialog should show the one application title, so operators can always tell which program is speaking.

In the weighings grid, the default confirm prompt passes a literal "Confirm" to QMessageBox::question, and the inform prompt passes "KDM" to QMessageBox::warning. The report output prompts also use "KDM". Several forms use windowTitle(), so the caption depends on whichever dialog happens to be open. PollCycle::commandFailed reuses CommandCompletedCaption. The cause is simply that no shared title exists. The application info header lives under shell, so lower layers like weighings, reports and link cannot reasonably include it. I'll move it to base and have every caller use AppInfo::Title. Replacing each literal with another literal would just bring the drift back.

The grid's prompts are injectable, so tests that stub them are probably unaffected. Only the default lambdas change. The main form's include path has to follow the move. I'll leave the commandCompleted caption alone. The command sender tests currently hard-code "Сообщение РД-718/24К|". They should build the expected failure string from AppInfo::Title plus "|", which pins down the caption without duplicating the text.